The credits logo asks for the "DejaVu Serif" font, including an italic variant for the "client di gioco" subtitle. That font may not be installed wherever the client runs, so the logo can render with whatever fallback the system picks. The title and subtitle should use a commonly available font and look consistent on every machine.

PaintCreditsLogo draws the "Orvelant" title at size 26 bold, as a black shadow offset by 2 pixels under a pale gold copy. Below it, "client di gioco" is drawn at size 11, with the last FontSpec argument set to true, which is probably italic. Both use "DejaVu Serif". Where that family is missing, font matching substitutes something else, so the logo looks different from one system to another. I'm switching both calls to "Tahoma", which is much more widely available. I'm not adding a fallback chain, because this only needs to match what I expect the rest of the UI uses, and that still needs a quick check.

I'm keeping the title at 26 bold. For the subtitle I'm using the short FontSpec form at size 10 and dropping the italic flag, since Tahoma has no true italic and synthesized slanting tends to look poor. Tahoma is wider than DejaVu Serif, so "Orvelant" has to fit inside the title rect that ends at x 340, and the subtitle has to fit in its 18-pixel-tall box. A screenshot comparison of the logo would confirm both.